Field tables cannot describe some fields yet. One is an enumeration whose code is read as a number: "07" read as an integer should match the code "7". Others are an enumeration read only when its tag holds text, an attribute, and a getter/setter property. Without these, such groups need hand-written readers. Field tables should cover these fields too.

The field table header is gaining new entry kinds, among them a number-coded enumeration. Its reader takes the value by kind, converts it to a double, turns that into code text and looks it up in the code table. The header only declares that converter, field_detail::NumberCode, so I define it here next to the FieldText overloads. A whole number has to become plain decimal text without a fraction, because the codes are strings like "7". Any other value should keep its fraction so that it matches no code. For that fallback I reuse FieldText(double) rather than writing a second formatter.

The edge cases are NaN, infinities and very large magnitudes, where casting to std::int64_t would be undefined. So I check std::isfinite, check that the value equals std::trunc of itself, and require std::fabs below 1e18 before casting and calling IntToText. Anything else goes to FieldText. That needs <cmath> and the FieldTable.h include. Tests should pin down that 7.0 gives "7" and that negative whole numbers keep their sign. They should also check that 7.5, NaN and 1e18 do not come out as integer text.